The calibration label test repeats `Touch(0, 0)` three times on three separate lines to skip to a later target. This is noisy and hides how many steps are being skipped. It should read as one clear "advance by three" step, with no change in what the test checks.

In LabelsNameTheButtonAndItsCorner, the test touches once and checks the "camera" bottom-right label. It then calls Touch(0, 0) three more times before checking that a name the resources don't know gives an empty button name in the top-left label. Those three identical calls carry no meaning of their own. They only move the procedure forward, and as separate statements the count is easy to misread.

I am collapsing them into a short loop that runs three times. The number of touches, the coordinates and the order stay exactly the same, so the labels at each checkpoint stay the same too. I'm not adding a helper for this, since it happens only once in this test. The other test files get similar readability tidying at the same time, such as folding a one-use helper inline and re-wrapping long initializer lists, so this fits that style. The test itself pins nothing new. It has to keep passing with the same expected label texts.